The RPC message code and the LSP URI code each keep their own private copy of an ASCII case-insensitive string comparison, along with a lowercase helper. The two copies are identical and can drift apart. The comparison should live once in the shared text utilities, and both places should use it. Behaviour for charset, scheme and authority matching must stay exactly as it is.

In the RPC file, `names_utf8_charset` uses a local `equals_ignoring_case` in two places. It matches a parameter name against "charset", and it matches the unquoted value against "utf-8" or "utf8". The URI file has a byte-for-byte twin, which `file_uri_path` uses for the "file" scheme and the "localhost" authority. Both twins sit in anonymous namespaces, and each has its own `ascii_lower`. Neither file uses `ascii_lower` anywhere else as far as I can tell, but I'll grep before deleting it. The shared text module already holds general string helpers such as `split_lines_after_newline` and `join_pieces`, so the comparison belongs there, declared in the header and defined in the source. I'll fold the lowercase step into a lambda rather than exporting a second helper, so the header gains only the comparison.

I'm naming it `equals_ignoring_ascii_case` because it only folds 'A' through 'Z'. Non-ASCII bytes are compared exactly, and the name should make that limit plain. Each call site includes "base/text.hpp" and switches to the new name. Semantics must be unchanged: a length mismatch returns false, and case folding is ASCII only. Tests should cover empty strings, strings that differ only in letter case, strings of different length, and non-letter bytes that must not fold. They should also confirm that "UTF-8", a quoted "utf8", "FILE" and "LOCALHOST" still match.